When a column is pasted from a spreadsheet into the sample box, it often brings a heading, "NA" for missing values, and blank lines. Each of those lines holds no digit, and each is read as 0, which quietly skews the sample. Users need one edit menu entry, with a keyboard shortcut (Ctrl+Shift+L), that leaves out every line holding no digit. It must be taken back by a single Undo. Lines that are only partly read, such as "12.5kg" or "1,5", must stay. The cursor should stay on the text it was on. When there is nothing to leave out, the entry should be greyed out.

The control's menu today ends at Select All. Nothing in it helps with lines that hold no number, so a user has to find and delete each one by hand. Each deletion is a separate undo step. I will add a command and a matching menu entry after a separator. The entry is enabled only when some line lacks a digit, so the control needs a query for that. The core menu test and the Qt and Win32 menu tests all list the entries and need the new last one, shown "(off)" when there is nothing to do. The Win32 helper currently presses 'T' hard-wired to choose Cut. It needs a settable key so a test can choose the new entry with 'L'.

The rule is "the line has no digit at all", not "the line fails to parse". Lines read in part, like "12.5kg" or "1,5", still carry a value, and dropping them would lose data. To make it one undo step, I will not delete line by line. I find the first and last lines to leave out, and I replace the span from the start of the first through the start of the line after the last with only the kept lines between them. Lines outside that span are untouched. Building the kept string can fail, so I report running out of memory and leave the text as it was.

The cursor needs care. Before the span, it stays put. After it, it shifts back by the removed length. Inside a kept line, it keeps its offset. On a line left out, it goes to the start of the next surviving text, or to the end when nothing follows. The loop runs over the value lines, probably excluding the empty line after a final break. So "7\n\n\n" becomes "7\n", and a trailing "NA" without a break goes, leaving the break before it. The test should cover these cursor cases: undo and redo round-tripping, no selection afterwards, and no change to the undo state when no line is left out.